The monkey test's resident-memory check is unreliable. Over a long random walk, memory keeps growing as the toolkit first meets new characters and rare input paths. That growth is not a leak, but the one-mebibyte growth limit cannot tell it apart from one. The test should meet those paths and characters before its first memory reading, so that any growth measured afterwards comes from the actions themselves.

Today `run` does the per-step bookkeeping inline. It bumps `m_step`, clears `m_boxes`, resets the beep and modal counters, calls `act()`, processes events and then checks. `randomPaste` can produce any character, so the glyph cache keeps filling for the whole walk, and the rarer paste paths may first appear long after the 1000-action baseline. I will move that bookkeeping into a templated `step` helper so that a fixed sequence can reuse it. A deterministic `tour` then walks every sample text through a field on each page, with three actions per page and sample, which is cheaper than hoping the random walk gets there. A `setBoundedText` toggle backed by `m_bounded` makes random texts draw only from a fixed character set, with an `anyChar(first, count)` helper probably giving a character from a range.

The tour uses `step`, so every action still counts toward `m_step`. The test must check that the tour finishes within the first thousand steps, or the baseline moves. `randomPaste` needs a look so that bounded mode stays inside characters the tour has already drawn.